The fast draw tier has two hand-kept copies of the same arithmetic: the scalar double-double steps (TwoSum, FastTwoSum, the Veltkamp split product, ExpDoubleDouble) and a lane version used by the vectorised block draw. They must give the same bits so that every lane count yields the same draws, but today that agreement depends on someone mirroring every edit by hand. I want one definition of these steps that serves both a plain double and a vector lane, so scalar and vector results agree by construction and the next change cannot make them drift apart.

Today this header defines DoubleDouble as a pair of doubles and writes TwoSum, FastTwoSum, VeltkampHigh and TwoProduct inline for doubles only. ExpDoubleDouble is a fully inlined scalar body: it reduces by n times ln2/32 in three parts, runs a Taylor polynomial to r^8, multiplies by the 2^(j/32) table entry through TwoProduct, and scales both parts exactly by 2^k. The lane code that the block draw uses keeps its own twin of all this, with its own pair type and TwoSumLanes, and its comments promise that each lane repeats the scalar steps operation for operation. That promise is only a comment. Nothing in the build ties the two copies together.

The fix I want is for the arithmetic to be written once and instantiated twice. The pair becomes a template, TwoParts over a value type V, and DoubleDouble stays as its double instance so existing callers do not change. The exact-sum forms move into a small shared file that carries no linkage of its own. It is included here under an inline marker and can be included into the Highway per-target code under whatever that context needs. The splitter is passed in as an argument rather than being a baked-in double constant, so VeltkampHighBy and TwoProductBySplit can take a broadcast vector as easily as a scalar. VeltkampHigh and TwoProduct remain as thin double wrappers that pass kVeltkampSplitter.

For ExpDoubleDouble I am going the other way. The vector kernel in the inline template file becomes the single definition, and the scalar function is declared here and defined out of line as that kernel run in one lane. Keeping the body here as a double template and having Highway call it would also work. But the kernel has steps that are natural in lanes and awkward generically: the table gather, the 64-bit integer shifts for the exponent, and the bit cast of the scale. Running the scalar through one lane of the same target is the simplest way to get identical bits. The cost is that the scalar call is no longer inlined into the draw, which the old comment relied on. I need to check whether any hot scalar path notices that.

Several edge cases need care. The build forbids contraction, and the lane comments mention one fused multiply-add that produces the exact rest of a product. The shared split product has to yield the same bits as that FMA, or the lane path has to keep using the FMA consistently, which needs a look. The generic forms rely on operators over the value type, and I should confirm that Highway vectors provide them on every target we build. The exponent scale assumes |k| < 1024 and |n| < 2^15, both of which follow from |aHigh| <= 600. Those bounds are unchanged, but they now hold in lanes too.

Beyond this header, the lane file has to switch from its own pair type and TwoSumLanes to TwoParts and TwoSum. LogOfFloat moves beside the other kernels in the inline template file, leaving its table header with only data. A source file has to supply the out-of-line ExpDoubleDouble, and every caller that included the old headers needs its includes fixed.

Tests should pin bit equality between the scalar ExpDoubleDouble and the lane kernel over many inputs. The inputs should include |aHigh| near 600, negative n, inputs near multiples of ln2/32, and batch lengths that leave a partial tail after the last full vector. They should also confirm that TwoSum, FastTwoSum and TwoProduct stay exact, meaning hi + lo equals the true result, and that draws are identical across lane counts.